A ROM-wide pass, such as exporting room details, loads every room in the image. Each room that fails to load shows the loader's corrupted-room-header alert, so a hack with many bad rooms makes the user click through one alert per room while the windows are disabled. The alert should appear once per pass, with the remaining failures only counted. The user's own choice to silence that alert must stay exactly as it was after the pass. Restoring the user's room afterwards should also be checked and cleaned up more reliably.

RunRomWidePass walks the rooms and calls seams.LoadRoom for each header, and then for each state. A failed load increments result.FailedLoads, calls the visitor and moves on. The alert comes from the loader, though, not from the pass. Every failure therefore raises alert 5, the corrupted room header, while PassScope has the forms disabled. Nothing in the pass throttles it. That is the whole cause of the flood.

I want the first failure to keep its alert, because the user should learn that something is wrong. So I won't silence the alert up front. Instead PassScope gets a LoadFailed hook that is called at both failure sites: the room load and the state load. After the first failure it sets the alert's bit in shell.alerts.AlertSuppressMask using shell::AlertBitFor. The next loads then see the alert as suppressed. The destructor has to clear that bit, but only if the pass set it. If the user had already suppressed alert 5, LoadFailed leaves the mask alone and does not record that the pass silenced it. The user's setting then survives the pass. A private flag on the scope tracks this ownership. I give the alert number a named constant rather than a bare 5.

While I'm in the destructor, there is a gap. Finish is called inside a try/catch, and the snapshot is restored by room::StashRoom(program_, 0) at the end of Finish. If Finish throws earlier, for example during the reload of the user's room, the snapshot never goes back. I'll record when Finish has reached the stash step. If it hasn't, the destructor tries StashRoom itself, also swallowing any exception, before it clears the flag and re-enables the forms. The flag is set just before the call inside Finish. A StashRoom that throws there is therefore not retried, which avoids running it twice against a half-restored state.

The check for whether the user's room came back compares the header PC and the occurrence, but not the state code. The reload can succeed into the right room with a different state and still report UserRoomBack true. That would write the user's pointer-panel values over the wrong state's records. Adding w.LoadedStateCode == kept_.LoadedStateCode closes that. The declaration comment of RunRomWidePass should also say that a room that fails to load shows the loader's alert once per pass.

Tests should use an image with several rooms whose headers don't load. They should pin down that the alert is shown once during the pass, that FailedLoads still counts every failure, and that AlertSuppressMask after the pass equals its value before. They should also check the case where the user had suppressed alert 5 beforehand: it must still be suppressed afterwards. Another case is a reload of the user's room that ends on a different state, where UserRoomBack must be false. If the seams allow it, a test should make the reload throw and check that the snapshot and forms are restored anyway.